The supplier withholding journal loses track of the TEJ data attached to its lines. Deleting an entry removes its lines but leaves their TEJ data behind. Correcting an entry's fiscal year, or changing a withholding type across the journal, moves the lines but leaves their TEJ data under the old year or type. Purging other years leaves TEJ rows for deleted lines on databases that lack the cascading schema. These TEJ rows are then orphaned or attached to the wrong line. Every journal operation should keep the TEJ data with the lines it belongs to, so the TEJ declaration matches the journal.

Right now the journal functions work on the two tables with hand-written SQL. `deleteHeaderWithLines` runs a plain `delete from RTENUEALASOURCE` filtered by `kLinesOfHeader`, then removes the header. `correctHeaderYears` loops over the lines table and then the header table, setting `EXERCICE=:target` in each. `changeLineType` rewrites `TYPERETENUE` and `LIBELLERETENUE` on every matching line. `purgeOtherYears` calls the `apurement` procedure. None of these touches the TEJ tables keyed on a line's company, year, number and type, so each one strands or misplaces those rows. The TEJ save path now refuses data for a third party or line that does not exist. That check only prevents new orphans, so the journal side has to stop creating them.

I don't want to add TEJ-specific SQL to each function. The rule book (`dm.rules`) already describes which tables follow which, and the dependents helpers walk it: `deleteDependents`, `moveDependents`, `clearOrphansAt` and `deleteOrphanDependents`. `Dataset` uses the same helpers for its own edits and deletes. Driving the journal from the header table (`RTENUEALASOURCERECAP`) with its key columns lets one call reach the lines and, through them, their TEJ data. If another dependent table is added to the rules later, it will follow without changes here.

For deletion, I pass the header key as an ordered value list matching `kHeaderKey` instead of the named-parameter map, and delete the dependents before `header.remove()` inside the same `UnitOfWork`. The window's dataset may or may not carry rules of its own, so the explicit call keeps the cascade from depending on it. If the dataset's hooks then try to delete dependents again, they should find nothing left, which I still need to check. The early `cancel()` for a header that was never saved stays as it is.

Year correction needs an order change. The current loop updates the lines before the header. Once a foreign key cascades from header to lines, a line moved ahead of its header would be refused. So I update the header first, then move its dependents from the old key to the new one. Before that, I clear any orphaned rows already sitting at the target key, so the move cannot collide with stale data. `changeLineType` follows the same pattern on the lines table with `TYPERETENUE` as the only key column: clear at the new type, update, then move from old to new. This covers every company and year, the same scope as the existing update.

The purge runs inside a stored procedure, so I can't trace which rows it deletes. The schema's cascade may already handle the TEJ rows, but an older database would not have it. After the procedure, I sweep the TEJ rows left without a line using `deleteOrphanDependents` on the lines table. On an up-to-date database this finds nothing.

Tests should check that deleting a saved header removes its lines and their TEJ rows, while other headers' TEJ rows stay. A year correction should leave the header, lines and TEJ rows all under the target year. It should also succeed when stale TEJ rows already exist at the target key. A type change should move the TEJ rows to the new type and return the same count as before. After a purge, no TEJ row should be left without a line. A failure partway through any of these should leave nothing changed, because the `UnitOfWork` is not committed.